The comment on the threaded interpreter says where the attention check sits: loop back edges, calls, returns, and after input and output. It does not point to where that set is actually recorded. It should name that place so readers can check the list and keep it current.

The comment above the computed-goto interpreter lists the places where the attention check runs: a loop's back edge, a call and a return, and after input and output, which hand off to the GUI thread. It then argues that every other record is bounded work, so a request is seen within one pass of the innermost loop. The list is spelled out only in prose. The per-operation fact probably lives in the CEL_FAST_OPERATIONS table, so two descriptions can drift apart without anyone noticing.

I plan to keep the prose and add that these are the rows marked ChecksAttention in CEL_FAST_OPERATIONS, so the table is the authority and the comment explains it. Deleting the prose would lose the reasoning about bounded work. That column may be new, and the table and dispatch code probably need the matching change, which I still need to verify. A test could check that exactly the back-edge, call, return and I/O operations carry the flag.